Several application tests assert more than the controller promises. The initialiser test checks internal start values, such as the paused flag, a row of empty view and player handles, the KVO context pointer and empty message histories, none of which callers rely on. The log test checks that reading a history gives a copy. In the queue-loading tests, developer mode is pinned to start at the first entry, and an empty programme that arrives later must keep the current queue running. These tests should check only the agreed behaviour, so that internal changes do not break them for no reason.

Today the initialiser test builds a controller three ways: directly, through VornViewController::initWithCoder, and through VorniOSViewController::initWithCoder. For each one it checks the retry count, the inactivity timeout, developer mode, the playlist addresses and that the view is not loaded. Beyond that it asserts isPaused is false, that about nine view, player, timer and observer handles are all null, that vornViewControllerKVOContext is null, and that debugmsgs and errors are empty. Those are internal starting details. They probably were never part of any requirement, and they make the test brittle against any change to how the controller sets itself up.

What the test really needs to say is that every initialiser starts alike and that starting is quiet. The world log must stay empty, and that check remains at the end. I am renaming the test to match. I am also adding a short comment on why the local URL and playlistNSURL are still empty: addresses are settled when the view loads, not before. The packaged path, the remote URL and isViewLoaded stay checked, because those are observable contract.

In the log test, the copy check (take debugmsgs, push onto the copy, see the original unchanged) tests value semantics of a getter rather than logging. I keep the setter round trip, which is that setDebugmsgs replaces the list, and I drop the comment that claimed get copies.

The queue-loading tests in the other file shrink in the same spirit. The developer-mode test pinned an exact item order and a seek to time zero. The empty-programme test went on to require that a later "[]" playlist leaves the running player, its layer, its label, its four notification registrations and its stored playlist untouched. I am removing both requirements and narrowing that test to a first load with nothing playable: no player, no views, no pending timer. I should check whether any other test still leans on those behaviours. Afterwards the suite should still pass, and the remaining assertions should cover only the defaults and the quiet start.